The `versions` command fails to recognise a file when its absolute path contains a "." component or a doubled separator, such as source/.//a.txt. Those spellings should resolve to the same file and list its versions, as a restore already accepts.

The history CLI test for `versions` already checks the plain absolute path and a relative path with a trailing slash ("a.txt/"), and both report "2 version(s) du fichier" for a. A path like source + "/.//a.txt" probably goes through a weaker normalisation than the restore command uses. Then the lookup key holds the "." or the empty segment and matches no stored entry. That likely yields the "none" result, exit code 1, that the test expects for never.txt.

The fix should send `versions` through the same path canonicalisation that restore uses, so the two commands can't drift apart. I'll confirm that shared helper exists before wiring it in, and avoid a second ad hoc cleanup in the versions handler. The test then needs to pin down three things: exit code 0, the same "2 version(s) du fichier" line for a as the clean spelling gives, and that the never.txt case still exits 1.